The main window class has grown into a catch-all. It opens note editors, SMS composers, the account dialog, the server setting, the profile editor and logout, all from one long public interface. Each area's windows should be reachable and owned in one place per area, so the main window stays manageable. Tests and the screenshot tool must keep working against the new way in.

Today CMainWndUI exposes OpenAccountDialog, OpenServerSetting, OpenProfile, LogOut, OpenNewNote, OpenNoteForCall, OpenSmsEdit, OpenSmsNew and similar members directly. The call-log and contact signals connect to those members. I am moving each area's windows into its own helper, built in InitWindow next to the account panel, and reached through Account(), Notes() and Sms(). The call-log signals then connect straight to the helper's slots, such as NoteWindows::OpenForCall and SmsWindows::OpenTo, and the contact list's SMS request calls SmsWindows::OpenTo through a lambda.

I prefer this to leaving thin forwarding methods on the main window, because forwarders would keep the header just as wide. The helpers are created in InitWindow, so nothing may call Notes() before that runs. That probably holds, since the windows are only opened once the main window exists.

This test file only needs a new include and two call-site updates. window_->OpenNoteForCall becomes window_->Notes().OpenForCall, and window_->OpenNewNote becomes window_->Notes().OpenNew. The screenshot tool needs the same kind of update. The tests should still show that the second edit of a call-log note reopens the same note with the title "编辑笔记", and that the contact picker fills a new note. The note behaviour must not change.